The report benchmark only measures printing to PDF: our layout engine, the one-line-per-row baseline and ReportLab. It says nothing about the on-screen preview, which is where users actually meet large reports. For the same layout, we want to know the preview's peak memory compared with the PDF run's, how long it takes to show a page once laid out, and how long a search through every page takes. We also want an optional comparison against keeping every page as live objects. It should be possible to skip ReportLab or the preview for quicker runs.

Today the parent runs one child process per printer for each size. It runs "csv" and then ReportLab, then "layout", and optionally "plain". It prints a table where the speed column is relative to ReportLab's pages per second. Each child prints one line of nine numbers, and parseMeasurement rejects anything that is not exactly nine fields. The child uses a QGuiApplication, so no widget can exist. That is the reason a preview measurement is impossible as things stand: the page viewer is a widget. So main has to create a QApplication instead. It still forces the offscreen platform unless QT_QPA_PLATFORM is set.

I'll add two child kinds next to "layout" and "plain". "preview" renders the Analitico layout into an alvor::report::Viewer, the way the preview window feeds it, resized and shown. Then it goes to twenty pages spread evenly from page 1 to the last, computed as 1 + shown*(pages-1)/19. After each jump it grabs the viewport so the page is really laid out and painted, and it keeps the slowest time in milliseconds. Then it times viewer.find on a text no page holds, which forces every page to be searched once. If the search finds that text, something is wrong, so the run throws instead of reporting a meaningless time. "live" renders into a DocumentDevice and returns the document's page count, which gives the memory of keeping every page as objects.

Rather than a second output format, I'll extend the single measurement line with two more fields: the slowest showing and the search seconds. Both stay zero for the other kinds, and Measurement gains the two members. parseMeasurement then accepts nine or more fields and reads the extra ones with p.value(), so a missing field simply reads as zero. These kinds write no PDF. I'll pass "-" as the path, and QFileInfo of "-" should give size 0 unless such a file happens to exist in the working directory.

In the parent, the flags are --no-preview, --live (off by default, since holding every page is the expensive case) and --no-reportlab. Without ReportLab I skip the csv export and that run entirely. I build the printer list as layout first, then insert plain and then reportlab at the front, so the order stays reportlab, plain, layout when all are on. The baseline becomes NaN, and the speed column prints nan rather than dividing by an empty measurement. The row-count warning also has to be guarded by the flag.

The preview and live rows go after the printers with their own format. They print "-" in the speed column, add the peak as a ratio to the layout PDF run's peak, and for the preview add the slowest page shown and the search time. The divisor is ours.peakKb, which should always be nonzero for a real run.

Edge cases: a report with a single page makes every one of the twenty jumps go to page 1, which is harmless. The grab is needed because an offscreen widget would otherwise never paint. The tests elsewhere already pin down find and the viewer's behaviour. For the benchmark itself, the check is a run with --no-reportlab --live at small sizes. I'd confirm that the table prints, that the preview's page count matches the layout's, and that the search never reports a hit.